The options dialog's proxy section works with the mouse only. Its checkboxes and fields take no keyboard focus, and the captions "Serwer", "Port", "Użytkownik" and "Hasło" are plain text with no link to the fields beside them. A keyboard user cannot reach the proxy settings, and a screen reader announces the fields without names. Enter also does not confirm the dialog. Each proxy control should be reachable with an Alt+letter shortcut shown in its caption, each field should be named by its caption, and Enter should press OK. The Tab order should stay as it is.

In `TfoOpcje` the proxy group creates `cbProxyUse`, four `QLabel` captions and the four line edits, then `cbBasicAutentication`. A loop sets `Qt::ClickFocus` on all six controls, and the comment says plainly that they are reached with the mouse only. The captions are created before their fields and nothing ties them together. A field therefore has no accessible name of its own and there is no keyboard route to it. `iOk` is a `WordPicture` connected to `Ok` on click, so Enter does nothing for it.

I want to keep the ClickFocus policy. Keeping the proxy controls out of the Tab chain looks deliberate and is what the rest of the dialog expects, so I will add mnemonics next to it instead of changing it. The checkboxes get an ampersand in their own text: "Używaj serwera &proxy" and "&Autentykacja podstawowa". Each label gets one too ("&Serwer", "P&ort", "&Użytkownik", "&Hasło") and becomes the buddy of its field. To call `setBuddy` the field pointer must already exist, so I will create the labels after the edits, with the same geometry as before. I considered calling `setAccessibleName` on each field, which is what the upload dialog does for captions that are pictures. Here the captions are real text, though, and a buddy gives the field both its spoken name and its shortcut from that one text. I will update the comment above the focus loop to say that the Alt letters now reach these controls.

For Enter I will include the shared keyboard-button header that the other dialogs now use and call `makeDefaultButton(iOk)` after the connect. I still need to check what that helper requires of a `WordPicture` as opposed to a `PictureButton`.

There are several edge cases. A mnemonic on a checkbox probably goes through an animated click. That emits `clicked`, so `ProxyUseChanged` should still run when Alt+P toggles `cbProxyUse`, but I want to confirm it. `ProxyUseChanged` probably disables the proxy fields when the box is unchecked, and a buddy shortcut to a disabled field should then do nothing. A buddy focuses its field with shortcut focus, and I expect that to work even under `Qt::ClickFocus`, but I still need to confirm it. The letters p, s, o, u, h and a must not clash with mnemonics elsewhere in the dialog, so I still need to look over the other groups. The mnemonic in "&Użytkownik" is the plain letter "U", not the Polish "ż" after it.

A test should check the following. Alt+S, Alt+O, Alt+U and Alt+H put focus in the matching proxy field. Alt+P toggles `cbProxyUse` and its dependent state follows. Alt+A toggles basic authentication. Each field reports its caption as its accessible name. Tab still skips all six proxy controls. Enter runs `Ok`, and Escape still rejects the dialog.